Today the server does whatever a caller asks for any user id it names: anyone connected can change another user's password or list and remove files in another user's storage area. Operations should be served only for the user who has proved their password with zkExistsUser on the same connection.

Right now zkChgUserPwd and the storage operations take their user id argument at face value. The over-the-wire test even expects an unregistered id like "ghost" to get 0 from zkChgUserPwd. The only call that proves anything is zkExistsUser, and it answers and forgets. The operation signatures are fixed and most take no password, so I can't add a credential to each call. Instead I'll remember, per GIOP connection, which user zkExistsUser last accepted. A refused check clears it. Every other operation then checks its user id against that entry and returns its usual failure answer otherwise: 0 for queries, -1 for removals and the password change.

Some edge cases. The ORB probably reuses a closed connection's memory, so a reused key must forget what the old connection proved. An id that is never registered can never be authenticated, so "ghost" now gets -1, and no row appears. Outside the wire tests, the servant tests have to fake a calling connection on which u1 is authenticated.

In the wire test, the refused checks just before have cleared u1, so the first change must be refused. Then zkExistsUser("u1", "Secret1") authenticates, the change succeeds, and the directory and the rest of the row stay the same.